The platform layer has the game's name and content folders built into it: its terminal and Log.txt lines say "HASK ZOMVALE", and it cannot tell a player who started the game from the wrong folder how to start it. The game should describe itself and its content to the platform, so that a different program gets its own name and no content checks of its own.

Right now the platform's own messages, such as the no-sound line, carry the game's name built into the library, and nothing lets the platform know which folders a working directory must hold. I want a start-up setting next to SetWindowTitle and SetWindowIconResource in this header, taken before InitializeLibrary. It gives a name, an array of content folder names with a count, and a hint for a player who is missing content. The strings are kept, not copied, which suits string literals and a constexpr array. It needs to be documented so callers keep that storage alive. When the call is never made, or is made with null values, the platform should look for no content and write under the program's file name.

The game then passes "Graphics" and "musics" and the hint about `make run`. The window tests should set "Some Game" and check that exact no-sound line. They should then reset to nulls so later tests are not affected. Another test should start up in an empty folder with nothing described, start successfully, and print nothing about content. How the implementation finds the program's file name still needs a look.